The CurveData tests check one property per line with long runs of near-identical EXPECT_EQ and EXPECT_FLOAT_EQ calls. The default-curve test has four lines for its scalar settings. The interpolation test has eleven lines that differ only in input and expected output. This makes the tests hard to scan, and when one sample fails the output does not clearly say which input caused it. The test suite is being tightened to be more table-like, so these tests should say the same thing more compactly. Every check must stay the same, and a failure should still name the offending input.

Right now DefaultIsAFlatLineOverOneSecond checks domain, range, loop and half-graph with four separate assertions. Domain and range are each expected to be 1.0f, and loop and half-graph are expected to be false. InterpolatesInsideAndClampsAtAndBeyondTheEnds makes eleven GetYFast calls against the Ramp() curve. Three are interior samples at 0.5, 1.0 and 1.5, checked with EXPECT_FLOAT_EQ. The other eight are checked exactly with EXPECT_EQ: the ends, points beyond them (-3, 2.5, 1e30), both infinities, and NaN, which clamps to the first end and gives 0. Nothing is wrong with the behaviour. The problem is how the tests read and how much a failure tells you.

For the four defaults I plan to compare one std::tuple of the getters against std::tuple(1.0f, 1.0f, false, false). That gives a single assertion, and gtest still prints both tuples on failure. For the samples, a loop over a braced list of std::pair{x, y} with a structured binding fits the values well. Streaming x into each assertion makes a failure name the input. That message replaces the line number, which no longer points at a distinct sample.

I keep the two tolerance classes in two separate loops rather than merging them. The interior values come from linear interpolation and need EXPECT_FLOAT_EQ. The clamped values must come back exactly as the endpoint y, so they keep EXPECT_EQ. Putting them all under the looser check would weaken the test. NaN stays in the exact list as an input. Only the output is compared, and that output is 0.0f, so equality still works. The initializer list needs one element type, so every entry has to be a float pair. I spell each as std::pair{...} so deduction gives std::pair<float, float>. A short comment keeps the intent about ends, infinities and NaN visible.

The color, midpoint, GetMaxY and IsFlat checks stay as they are. The file probably already pulls in <tuple> and <utility> through gtest. I should still check that, or include them directly. The other test files getting the same treatment do not affect this one.